The average cost reported for an item in a warehouse does not match what the costing uses. An emptied warehouse still shows its last average, and vendor returns are not valued at their own price. The figure should be 0 whenever the warehouse is empty on the day. Vendor returns should leave at their own price. A warehouse that is short should keep the average its issues leave at.

Today `warehouseAverageCost` is documented as received value minus issued value, over the quantity on hand, as of `date` with that day's lines included. An empty or short warehouse keeps the cost of its latest average, and the result is 0 only before the first receipt. So a warehouse that sells out still reports its old average. That probably leaks into the stock price of the "Ortalama fiyat hesapla" setting and into anything seeded from it. The costing itself values vendor returns at their own price, so treating them as ordinary issues can drift from it. I am separating the two cases the comment lumps together. An empty warehouse on that day gives 0, the same as one that never received the item. A short warehouse keeps whatever average its issues leave.

I still need to check the implementation and every caller that relied on the old average surviving an empty warehouse. Tests should pin down several cases. One is a warehouse emptied exactly on `date`, which should return 0. Another is a vendor return valued at its own price, not at the average. A third is a short warehouse holding its issue-driven average. The last is an item never received, which should return 0.